When an address refresh fails because the geocoding service cannot be reached, the user only learns that it failed. The report gives no host and no cause. A host setting that cannot be a host should be reported before any lookup runs. A failed lookup should name the host and the cause, such as a refused connection or an unresolved name, and say what to check. This applies to the refresh window and to the command-line addresses command.

Today lookupOffThread in AddressRefreshWindow builds a lambda that calls lookupAddress with configuredGeocodeHost() whenever no lookup is injected. That call returns only "ERROR", so the window cannot know why the refresh ended with networkError, and a malformed host is tried as if it were a real one. I want the window to hold a GeocodeLookup object. That object keeps the host and can give a failureText after the refresh. It should also be possible to set a host on the window, the way the tool's --host option does, so tests can point it at a port where nothing listens. For that, lookupOffThread becomes a static offThread that wraps any blocking lookup, and the header gains an optional GeocodeHost and includes Geocoder.h.

An injected lookup takes precedence and gets no host message. The host problem check has to run before the WindowSurface exists, and it returns networkError so the trips file stays unwritten. The tool gets the same check, exiting with exitUsage, and flushes stdout before it prints the cause. Tests should check the exact messages for a refused port 1 on the loopback, for ":8080", and for "localhost:99999". They should also check that the data file is unchanged.